The "delete all licenses" action in the UI dispatch code opens a database connection and runs raw SQL itself. Wiping the license table should go through the store layer, so the UI no longer holds SQL. Keeping storage logic in one place matters because other features, such as the import/export commands being added, need the same operations.

Today `delete_all_licenses` in the dispatch file asks for confirmation, then calls `Connection::open` on `ui.state.database_path`. It executes "DELETE FROM licenses" and "VACUUM;", resets the connection, and if the open worked it clears `current_record_id` and hides the editor. That puts table names and maintenance SQL in the UI. With exchange commands about to arrive, more callers will want record-level operations, so I'd rather have a store function in `store/records.h` that takes the database path and reports success.

I'll call `tessaroll::delete_all_licenses` and keep the UI side effects behind its result. Its name matches the UI function, so the namespace qualifier is needed. One behavior difference matters: the current code ignores the results of the two `execute` calls and only checks that the open worked. The store function's return value should probably mean the delete succeeded. A test should pin down that an empty table results and that failure returns false.